Formula evaluation currently runs through one program-wide engine that the workbook model falls back to by default. The workbook model should instead be calculated by the engine belonging to its own session, with no hidden global. Workbooks in different sessions then stop sharing evaluation state.

Right now `WorkbookCells` takes an optional evaluator and falls back to `DefaultEvaluator()`. Start-up fills that default through `InstallFormulaEngine`, using a static engine. Separately, `SharedFormulaEngine()` hands out a static engine and its cache to anyone who asks, including `Range::Calculate` and this integration test. Every session's formulas therefore go through global caches shared by all sessions: the installed default engine's and the shared engine's. That hides a dependency, and it makes it easy to build a `WorkbookCells` that silently picks up whatever default is installed.

I'm removing the default. The constructor gets a required evaluator argument, and `SetDefaultEvaluator`/`SharedFormulaEngine` go away. Callers pass `&session->formulas` or, deliberately, nullptr, in which case stale formula cells answer their cached result. Start-up keeps only the formula mover, so it becomes `InstallFormulaMover`. The integration test now builds its own local `FormulaEngine`. It should still show that `='My report'!A1+Total` reaches 165 and that `Data!B1*2` is calculated on the way to 110. Any other callers of the removed functions still need a look.